The Accounts page in the main window is an empty frame. Clicking an account in the key list on the left has no effect, so members cannot pick an account and see or work with it. The page needs to show real account content. Choosing a key in the list should load that account into the page. When the list is filled again, the previous selection should come back, or the default member account should be chosen if there was none. This makes the Accounts area usable instead of a placeholder.

Right now `Sheet` builds each tab's work area as a bare `QFrame`, and nothing is ever placed inside it. `BuildKeyPanel` returns the panel and is only called inline while the splitter is set up, which happens after `BuildPages`. The `Keys_` list has a tooltip but no handler for selection. A hidden `category_list_` sits under the keys in the same panel. I plan to add an `AccountsPage` widget and a `CategoriesSheet` widget and let `Sheet` accept an optional `content` widget. When given, that widget is put in a margin-free layout inside the work area. When null, the area stays an empty frame, so existing callers keep working.

Building the pages will now need `key_panel_` and the lists in it to exist already, probably because the new sheets connect to them. So `BuildKeyPanel` becomes void, is called before `BuildPages`, and the splitter uses `key_panel_` directly. I'll rename `category_list_` to `catbox_` (object name "catbox"). I'll also wire `Keys_`'s `currentRowChanged` to a new `KeysClick(row)`, which looks up `keylist_[row]` and loads that account.

The edge cases are a row of -1 when the list is cleared, and rows past the end of `keylist_`. Both must be ignored. `ListAccounts(selected)` refills the list and restores the selection. If `selected` is no longer present, it falls back to `SelectDefaultAccount`. Tests should pin down that clicking a row loads the matching key, that re-listing keeps the selection, and that the default account is chosen when the selection is empty or missing.